The score graph window and its sibling viewer windows still carry placeholder member names such as Grapher1, Button1 and Button1Click. Readers cannot tell what each control does from its name. The names should say what each control is, and nothing else should change: the behaviour and the Qt object names lookups rely on stay as they are.

Today the graph frame's header declares Grapher1 for the chart widget, Button1 for the close button and Button1Click as the handler that only hides the frame. The same pattern runs through the topic viewer, the authors' notes viewer and the glossary frame. Nothing is broken. The generic names just hide intent, so in Fill you read Grapher1->hide() and Button1->setFocus() and have to look back at the constructor to learn which control is which. I am renaming them to Graph, CloseButton and CloseClicked, which match what each thing does.

This is a pure rename, so every use has to move with it: the constructor, the connect call, Fill, and the Escape path in keyPressEvent. I keep the setObjectName strings ("Grapher1", "Button1") unchanged, since tests or style sheets probably find widgets by those names. A test should still find the widgets by their old object names and should check that Close and Escape both hide the frame.